When the recursive search for files is run on a deep folder tree while only a few file descriptors are free, it fails partway down and returns without the deepest matches, and it reports no error. The search should find every matching file at any depth even under a tight descriptor limit. Results should not depend on how many files the process happens to have open.

FindFiles probably walks the tree depth-first and keeps each level's directory listing open while it descends into a subfolder, so it needs one descriptor per level. With forty nested levels and only a handful of descriptors free, opening a listing deep down fails. That failure is probably handled the same way as an unreadable folder, which the existing test FolderWithoutReadPermissionIsPassedOverSilently expects to be skipped without a word, so the deepest file goes missing in silence. Raising the limit would only hide the problem. I want the search to read each folder's entries fully, close the listing, and only then visit the subfolders it collected, so that at most one listing is open at any time. An explicit stack or queue of pending paths would also avoid deep recursion.

For the test I build a chain of forty "d" folders under "t" with deep.dds at the bottom. I find the lowest free descriptor by dup(0) and close it, then set RLIMIT_NOFILE's soft limit to that value plus 3. That leaves room for one listing and a little slack but not one per level. I restore the saved limit before any assertion can return early, and I check that the list holds exactly the deepest file.